Today the shared read-only data table lets a chunk share a key that is already held for a block of a different size. The chunk keeps its own size but ends up pointing at the shared block, so saving or copying it can read past the end of a shorter block. Two blocks of different sizes under one key should be refused, whether they are added directly or come from a loaded image. A refused add must leave the stream and the key's reference count as they were.

At present share_block looks the key up. If the key is found, it bumps the refcount and hands back the shared block without any knowledge of the caller's size. __qorAddChunk then records the caller's size next to that block. I will keep a size per table slot, in step with the entries through append and drop. A lookup that finds a known size different from the requested one then returns a new mismatch outcome. I could instead let the chunk take the shared block's size, but that quietly changes what the caller asked for. Refusing is clearer. __qorAddChunk frees its chunk and returns ZOK_RNG_ERROR_BAD_ARGUMENT. copy_chunk treats a mismatch like the private case and keeps its copy unshared. Entries made through __qorCreateGlobRODataTableEntry have no size, so they are marked -1 and are not checked. load_chunks maps the bad-argument status to ZOK_RNG_ERROR_FILE_READ, because an image that contradicts itself is a read failure.

Existing robustness tests that reuse a key with a different size need their blocks resized to match. The new test adds key a with 5 bytes and expects a second add of a with 3 bytes to be refused. It checks that the chunk count stays at 1 and the refcount at 1. It then patches a saved image so that two records carry key a with different sizes. Every loader must answer FILE_READ and return null, and neither key may stay held afterwards.